The mask code and its tests call a parsed mask "spec" everywhere: the result built inside ParseMask, the parameter of FormatMaskText, MaskAccepts, MaskedTextToValue, MaskComplete and MaskBlank in the header, and the local in each MaskFormat test. The word reads like "test spec" or "field spec" and does not say what the object holds, which is the mask's layout: its ordered positions plus the keep-literals flag and the blank character. I want one clearer name used the same way in the declarations, the parser and the tests. No behaviour should change.

A MaskSpec is what ParseMask returns. It holds the positions vector, where each entry is either a literal or a data position with a class, a required flag and a letter case, along with keepLiterals and blank. Every place that handles one calls it `spec`, apart from the local `dropped` in KeepLiteralsLinesUpWithTheValue. In ParseMask the object is built up under that name. The header uses it as the parameter name for FormatMaskText, MaskAccepts, MaskedTextToValue, MaskComplete and MaskBlank. The tests name their locals the same way. The code works. The problem is only the name: "spec" is a word the project probably uses for other things too. What the object is, concretely, is the layout of the mask: which character stands at which position and what each position accepts.

I'll rename it to `layout` in the three places that belong together. First, ParseMask's local, including each push_back of a literal or data position, the two option assignments and the return. Second, the parameter names in the header declarations. Third, the test locals in the MaskFormat tests, starting at StoredInscriptionRoundTripsThroughItsMask and running through CompleteAndBlank. Test locals that already have a specific name, such as `dropped` in KeepLiteralsLinesUpWithTheValue, stay as they are because they already say what they are.

The other option the code suggests is renaming the type MaskSpec itself. That would touch every caller, including the masked edit control and whatever else includes the header, and the type name is not what confuses a reader. The unclear part is the variable name at the point of use. Changing only identifiers keeps the work mechanical and the risk close to zero, because parameter names in declarations are not part of the signature.

Inside ParseMask I need to watch for collisions. There is already a local `blank`, the u32string decoded from the part after the second separator, and a local `keep`. The field assignment `layout.blank = blank.front()` reads fine, and neither local is called `layout`, so nothing gets shadowed. The tests have no other local named `layout` either. The definitions of FormatMaskText, MaskAccepts, MaskedTextToValue, MaskComplete and MaskBlank probably use `spec` as their parameter name as well. They still need a look so the definitions match the declarations. A mismatch would compile, but it would defeat the point of the rename.

Beyond that, nothing else should have to move. The mask grammar stays the same, the UTF-8 helpers stay the same, and the defaults stay the same: keep-literals on unless the part starts with '0', and blank '_' unless given. The doc comments in the header describe behaviour and do not mention the parameter by name, so they can stay. The new record and grid tests that lay the inscription into its mask go through the public functions, so the rename does not affect them.

For tests, the existing MaskFormat suite already pins the behaviour, and every expectation should stay exactly as it is. Some examples: the escaped-semicolon mask parses to seven positions and formats "12" as "A9-12;*". "07/1 /20" shows as "07/1_/20__" under keep-literals. MaskComplete and MaskBlank give the same verdicts on "12-__", "1x-34" and the empty string. MaskAccepts refuses anything beyond the mask. If the suite compiles and passes with only identifiers renamed, that confirms the change did nothing but rename.